The Flipper and Pronto readers each carry their own copy of the same line-scanning loop: split on newlines, trim, skip blank lines and '#' comments, and count line numbers. The two writers also each have their own code for flattening a record name onto one line. The copies can drift apart, so the two formats could number lines or clean up names differently. I want both formats to share one way of walking content lines and one way of making a one-line name. Behaviour must not change: error line numbers, the end-of-file messages and written names should stay exactly as they are today.

Today Read_Flipper_File walks the text by hand. It finds each '\n', trims the slice with Trim_Blanks, and bumps a line_number for every physical line. It skips empty lines and lines starting with '#'. When the header never completes, it reports at line_number + 1, the line after the last one read. Read_Pronto_File has the same loop almost word for word. On the writing side, the Flipper file's One_Line_Name(name, ordinal) trims the name and turns '\n' and '\r' into spaces. When the result is empty it falls back to a "Code_%03zu" name. Pronto has a one-argument One_Line_Name that does the same flattening without the fallback.

I want to move both pieces into the shared text-formatting header that replaces quoted.h. The readers would then iterate with a content-line walker: Next(line) hands back the next trimmed, non-comment line, and Number() gives its physical line number. The Flipper loop keeps its structure: header checks for the first two lines, then Take_Line. For the end-of-file errors, after_last becomes lines.Number() + 1. This only matches the old behaviour if Number(), after Next returns false, still counts every line scanned, including trailing blank and comment lines. I need to confirm that in the walker. The old loop also stopped without counting an extra empty line after a final '\n', and the walker must do the same.

The shared One_Line_Name cannot hold the ordinal fallback, because Pronto does not want it. So the Flipper file keeps a thin local wrapper, Written_Name, that calls the shared function and falls back to "Code_NNN" on an empty result. It cannot keep the old local name, because that would clash with the shared function. The one call site in Write_Flipper_File switches to the wrapper. The lircd file only needs its include switched from quoted.h to the new header. Anything else that includes quoted.h probably needs the same switch.

Tests should pin down the line numbers. An empty file should report its error at line 1. A file with only the Filetype line, followed by blank or comment lines, should report the missing Version at the line after the last physical line. Pronto decode errors should keep their line numbers even after blank lines and comments. On writing, a name with embedded newlines or surrounding blanks should be flattened and trimmed as before. A blank name should still be written as Code_ with a three-digit ordinal.